After an export, the completion view only says the file was saved and where. Nobody knows whether the file on disk really holds the feeds that were ticked. The export should read the file back and check it. Then the view should say how many feeds were written and checked. A file that does not match should be reported as a failure.

Today the export window writes the document through AtomicFile::write and, if that does not fail, shows the completion view. That view's detail line says only "Saved as “name” in" followed by the folder. Nothing compares the written bytes with what the user ticked. I plan to take the exported feeds from the list when the document is built. After the write I read the file back and check it, but only when the path is a regular file, because a device written in place cannot be read back. The count I keep is the one checked, not just the number ticked. A file that fails the check then goes down the same failure path as a write error, so an older "Export complete" never stands in for it.

The detail line should say "One feed written to X and checked." or "N feeds written to X and checked.", with N formatted for the locale. It should fall back to "Saved as" when nothing was checked. In this test I pin the exact leading sentence for four feeds, up to the newline. I also print the label text if the assertion fails, so a wrong count or name shows up at once.